The results files do not say which test a participant was shown. Two sites, or two edits of one site, give rows that cannot be told apart. Each run should carry a test id that comes from the exact bytes served. The site checker should print that id, and the download tests should confirm that the client computes the same one.

The loader now keeps a testIdentity that is fed one digest per answer taken, and siteChecker prints "test id" once nothing has failed. What the whole-download test lacks is an assertion that the client's id matches one built independently from what the test site served. I add a QCOMPARE of screen.loader->identity.id() against testIdentity::of(site.served()), placed next to the existing request-order check. Digests are taken over the full body. A document that holds a NUL is decoded only up to the NUL, yet the bytes after it still count toward the id, so the id follows the bytes served and not the text that was read.

The test has to pin down three things. The chain adds item n together with its request n. The picture marked "fail" still counts in the way served() describes; I still need to look at how served() treats it. The id must equal the checker's, so both follow the same indexing: documents first, then pictures offset by documentCount. For the queue the order differs, and its test checks that as well.